The update server only speaks plain HTTP, so anyone who wants encrypted connections has to put a separate proxy in front of it. Operators should be able to hand the server a PEM certificate and key (`--tls-cert` and `--tls-key`) and have every connection on its port use TLS. Once it does, session cookies should carry the Secure attribute and every address the server writes into replies should start with https. Giving only one of the two files should be a usage error. A certificate and key that cannot be used should stop startup with a clear message.

Today `HttpService` derives from `httplib::Server` but runs its own accept thread. Each connection is handed to a `ConnectionStream`, which calls `recv` and `send` on the raw descriptor and waits with poll under the configured limits: a header time-out counted from the accept, and giving way to waiting connections under load. Nothing in that path knows about TLS. `UpdateServer::baseUrl` hard-codes "http://", and the handler builds addresses and cookies as if it were always plain HTTP.

httplib's SSLServer is the obvious alternative, but it would bypass the accept loop and stream that enforce those limits. So I want TLS inside `ConnectionStream`. `HttpService::Open` builds one `SSL_CTX` from the two files, with a TLS 1.2 minimum and a check that the key matches the certificate. If that fails, it returns "cannot use the TLS certificate … and key …" plus the OpenSSL reason, so `serve` exits instead of listening. `Serve` creates an `SSL` for each connection, and the stream takes ownership and frees it in its destructor. The handshake runs on a non-blocking socket, and each WANT_READ or WANT_WRITE goes back through `WaitFor`. That way it has the same header deadline from `acceptedAt` and yields under load just like a slow request. Reads and writes go through one helper each, which maps a read or write that would block to "nothing can move yet" in both modes. I enable partial writes and a moving write buffer, since the send loop may retry with a shifted pointer. At the end of a connection, `EndTls` sends the close alert before the socket is closed.

Beyond the transport, `UpdateServer::Start` has to pass the two paths through to the listen options and tell the handler it is running TLS, so cookies get "; Secure" and `baseUrl` switches to https. Config checking should reject a certificate given without its key. I want that to exit with status 2, like other usage errors, though the option parsing still needs a look.

The test generates a throwaway P-256 certificate for 127.0.0.1 with openssl and starts the server with it. An httplib SSLClient that trusts only that certificate should get a listing, then a Set-Cookie containing "; Secure", then a file fetched with that cookie, then a manual reply whose address is https with the real port. A plain-HTTP login on the same port must fail. Serving with a bad key file must exit 1 with the certificate message.